Rewriting telmar.old has gaps. When the data folder refuses a new file, the writer falls back to rewriting telmar.old in place, and a stop at that moment can leave it damaged. A run can delete a "telmar.old.new" it did not make, and it can write a profile string into a file that another program has removed or replaced. A run that could not probe the serial ports also replaces a good earlier file with one that lacks those readers. Readers should always find either the earlier file or the complete new one. A run should touch only what it made, and should keep the earlier file when it knows its own result is incomplete.

Today ManagerConfigWriter does the whole replacement itself. Its constructor builds filePath and newPath from the data folder. WriteHeader creates the new file, and when that fails without a stream error, BuildInTemporaryFolder moves newPath into the user's temporary folder and sets inPlace, so telmar.old is later rewritten in place. The destructor removes newPath whenever the run did not finish. That includes a file that was already there when creation failed, which the comment openly accepts for files left by interrupted runs. FillIn writes profile strings by path once NewFileComplete holds, and that only checks that newFileMade is true and the stream has not failed. It never checks that the file on disk is still the one this run created.

That gives three problems. The in-place fallback breaks the promise that a reader sees the old file or the whole new one. Removal by name can delete another run's file. A profile-string write to a path whose file has vanished creates a fresh file holding one key, and that file could then be put in place. There is also no way to say "this result is missing readers". When serial probing fails, a good telmar.old is overwritten with a poorer one.

I want to move the replacement logic into its own class, ConfigReplacement, and not keep patching the writer. The parameter-file code (QLP_CONFIG.INI and its KeyReader) needs the same "only while the file I made is still in place" rule. A shared ownership notion, platform::OwnFile with Made() and InPlace(), serves both. The writer keeps one ConfigReplacement member in place of filePath, newPath, inPlace, newFileMade, finished, failedStep and failedError. WriteHeader reports creation through NewFileCreated. OpenForAppend reopens only while NewFileInPlace(), so an append open can never create a file. FillIn goes through SetValue. PutInPlace ends in Finish. I am dropping the temporary-folder route entirely rather than keeping it as a last resort: a run that cannot build aside should fail and keep the earlier file. Leftovers from interrupted runs get cleaned up once, by the static RemoveLeftovers, under the run lock before anything is written. The destructors therefore remove only what this run made.

The writer gains KeepEarlierFile(const char* why) for the caller that could not probe the serial ports. When an earlier telmar.old exists, the new file goes and the old one stays. On a first installation there is nothing to keep, so the new file still goes in place, because it holds what the run found. The caller that handles the probe failure needs to call this, and I still need to look at where that happens.

Edge cases: without a data-folder path (ALLUSERSPROFILE unset or empty, or a path beyond kMaxPath) every step fails and nothing is written. A creation failure must not make the run the owner of a file that lay there already. In the writer's destructor the stream has to be closed before the replacement's destructor runs, because that one may remove the new file. The destructor body runs before members are destroyed, so closing it there is enough. The header comments need rewriting to point at config_replacement.h and to drop the in-place caveat.

Tests should pin down several cases. If the new file is removed or replaced by another program before a profile string goes in, no one-key file appears, the step fails and telmar.old is unchanged. A pre-existing telmar.old.new that this run failed to create over survives the writer's destruction. KeepEarlierFile keeps an existing telmar.old, but a first installation still writes. A missing channel count or channel list still removes the new file. In every outcome, telmar.old is either the earlier file or the complete new one.